Right now the only way to burn subtitles into a job or a snapshot is to point at a separate subtitle file. Many sources, such as Matroska or MP4 files, already carry their own text subtitle tracks, and users have to extract those by hand first. I want to choose one of the source's own text tracks with `--subtitle-track N`. It should be drawn exactly as the same text would be from a file with `--styled`, for both stills and full jobs, and it should fail clearly when the source has no such track.

Today the styled drawing is set up from an opened subtitle file. PictureTime takes that file and counts frames at its rate, so the only input the drawing knows is the external file. A source's embedded track never reaches it. The header already plans a TrackFeed that sets up the overlay from the opened decoder and feeds it the packets read since the last call, along with a kNoSuchTrack message. PictureTime is to take a plain frames-per-second value so that both paths can share it.

The collecting itself happens in the decoder. SelectSubtitleTrack picks the N-th subtitle stream and rejects unsupported codecs. CollectSubtitlePacket turns each packet into text plus a start in milliseconds, counted from VideoStartSeconds so it lines up with the job's picture count. Packets with no duration get kUntimedPacketMs in the feed. I gather them during the job's own read pass instead of running a second demux of the source up front. A second pass would double the I/O, and it could drift from the timing the job actually uses. mov_text samples carry a two-byte length prefix, which MovTextOf strips. ASS tracks take their header from extradata, and font attachments are gathered as well.

The test should build an mkv holding the SRT and ASS files as tracks 1 and 2, plus an mp4 with the SRT as mov_text. It then checks that a snapshot at 1.5 from track 1 is byte-identical to `--styled --subtitles` with the SRT file. That snapshot must differ from a bare `--transcode` still, which proves something was actually drawn. Track 2 must match the ASS file drawn the same way. The mov_text still must also differ from the bare one. None of this says the mp4 matches the file rendering, only that it draws.

For the job path, I encode a dib AVI with `--subtitle-track 2` and compare frame 37 to the ASS still. That comparison pins down that packets fed as they are read produce the same picture as the snapshot. Track 3 does not exist, so it must exit with status 1, and stderr must contain "no such subtitle track". The usage text for the command also needs the new options described.